modemswitch has no way to see which serial ports it would try, in what order, which USB device and driver each belongs to, or who holds it, unless it sends commands to the modem. Add a `list` command, with text and JSON output, that shows this and opens no port.

In main, the port report is built from the sysfs root, /proc and the search candidates, which come from the --port paths and MODEMSWITCH_DEV_ROOT. After that, the code goes on to set up signal handling and probe ports. The report already knows the order of the search, each port's device and who holds it. So a listing only needs to print the report and stop before any port is touched. I branch on CliAction::List right after the report is built, before the signal setup, because nothing is open yet that has to be given back. I call UseLockDirectory first, probably so the holder information picks up the lock files. The new PortListText or PortListJson, chosen by options.json, formats the output, which goes to stdout. The exit goes through ExitCodeOfOutput so a failed write still shows in the exit code.

The parser has to accept "list", allow --json with it, and refuse --force and --show-imei with it. The test should pin that none of the simulated ports is opened, and that a port the test holds is reported as busy along with its PID.